When a print run includes a record picture on each page, every picture is read and checked from disk only at the moment its page is drawn. Long picture runs therefore stall page after page. While the current page prints, the pictures of the next few records should be prepared in the background, so that later pages come out faster.

Right now PrintRun::printNextPage calls PrintRecordPage, and pictureStep calls m_image1.LoadPicture synchronously. Each page's picture load therefore sits on the critical path. The picture holder interface is gaining a prepareLoad hint that does nothing by default. PictureSlot forwards it to its loader. So after each page I can name the next few records' pictures, four ahead, and the holder prepares them meanwhile. I only start looking ahead once the run has actually loaded a picture, tracked by m_picturesLoaded. That way picture-less runs pay nothing. Finding those paths means re-reading records, which I hand to a lazily built PictureLookAhead over the list file, folder, picture field and selection.

Edge cases matter. When the run reads from m_listDevice rather than a file, I skip the look-ahead, probably because a device can't be re-read independently. If no field names a picture, I skip it too. The look-ahead state must be dropped in endOfRun, so the next run doesn't reuse a stale reader. Tests should pin down three things. Prepared paths follow the current record and respect the selection. A device-backed run prepares nothing. A run without pictures never builds the look-ahead.